The profile manager sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines break in the wrong places, trailing comments and array entries are misaligned, and includes are out of sorted order. The code should be brought back into line with the configured style so that running the formatter makes no further changes and later diffs stay free of whitespace noise.

In this file three spots do not match what the formatter produces. The SaveChangedProfiles definition wraps its parameter list earlier than needed: Profile& working fits on the first line, and only Host& host should go to the continuation line. The std::stable_sort call in SortedCategories and the std::any_of check in SubstitutionsPageModel::Add both carry their lambdas on one line that is too long. Neither needs any logic change. I only re-wrap them so the lambda drops to its own line, aligned under the opening argument. The declaration of SaveChangedProfiles in the header must be wrapped the same way so the two stay in step.

The neighbouring files have the same kind of drift, so I am fixing them alongside. That means misaligned trailing comments and title-array padding in the header, includes out of order (db/ConditionTest.h, profiles/ui/DialogHelp.h, and <algorithm> placed among the Qt headers), and over-long lines in the data-source, conditions and sheet dialogs. I am letting the project's formatter decide the layout rather than adjusting by hand. Nothing here changes behaviour, so no new test is needed. The checks are that the existing tests still pass and that running the formatter a second time leaves the tree unchanged.